velq-render can render single views and run benchmarks, but it cannot make a zoom movie through the views of an .mdl file. It also cannot render a poster too large to hold in memory at once, and it cannot mark a joined PNG so the window will open it. I want `--movie` (with `--out DIR` or `--video`, `--fps`, `--frame-range`), `--band K/N` with `--export`, and `--stamp`. Each needs clear refusals that name the offending argument, so shared render farms and scripts fail early on a bad command line instead of partway through hours of rendering.

The options tests work from two tables. One holds accepted command lines, each with a one-line summary built by `summary()` from the parsed `RenderOptions`. The other holds refused lines, each with the start of the error it must give, and that error always begins with the flag it blames. `summary()` prints view, size, out, counts, kernel, export sizes, bench and quiet. It knows nothing of the new fields: `movie`, `firstFrame`/`lastFrame`, `video`, `fps`, `band`/`bands` and `stamp`. So I extend it first. After `quiet` it should print the movie with its frame range, the video with its rate, the band as K/N and the stamp file. A summary mismatch will then show any field that a parser sets wrongly.

Movies, bands and stamps are jobs of their own, much as `--bench` is. Their rules are mostly about which flags may appear together, not about value syntax. That is why most of the new cases are refusals. I put the checks in the option parser, next to the existing "not with --bench" style, rather than in the job runner. That way a bad line fails before any file is touched. Each job checks the other flags against its own allowed list.

For the movie, the accepted cases pin down a few things. The frame range is stored and printed as given, and it prints 0-0 when absent. The video extension is checked without regard to case, so m.WebM passes. `--fps 2.997e1` is kept in the plain form ffmpeg reads, 29.97, because I reformat the double rather than keep the typed text. The refusals cover several cases. One frame is too few. `--mdl` is required, and so is `--size`. Exactly one of `--out DIR` and `--video` must be given, and `--counts` is refused. A range that runs past the movie's length is refused, and so is a reversed range such as 4-3. A range is refused with `--video`, because there are no per-frame files to share out. `--fps` is accepted only with `--video`, and it must be above 0. An .avi name is refused.

Bands need `--export`, and they need `--out` because a band cannot go to the window. They refuse `--counts`. Three edge cases need their own tests. A picture 3 rows high cannot be split into 4 bands, and the message should say exactly that. 0/4 is malformed. A 40000x30000 export in halves renders 600000000 pixels per band, which is over the 268435456 cap, so the message names that figure. A width of 2000000 goes over the 1048576-per-side limit. The export checks must report that as an `--export` problem, not a band one. With `--antialias` the accepted case should show 40000x30000 from 80000x60000. That proves the band count applies to the output picture while the render size doubles.

`--stamp` takes a view and may take `--png` and `--deep`, which the accepted case uses. It renders nothing, so `--size` is refused.

The refusal prefixes are short on purpose, for example "--frame-range: the movie" and "--band: band 1 renders 600000000". That way the wording can change without breaking the tests, while the flag being blamed and the key figure stay fixed. I also need `main` to send these jobs to a batch runner. The usage text needs the new synopsis lines and option descriptions. The pure zoom-path and band arithmetic probably belong in separate core tests.